The control-record helpers still work through the archive's shared per-file record buffer. A read leaves its result there, an add builds its record there, and callers must fish the data back out, so any other use of the control file in between can silently overwrite it. The helpers also disagree on what they return (a raw int code in one place, a bare bool in another), and message behaviour is chosen with loose integer modes. I want these helpers to read into and write from the caller's own record and report success or failure with the error code kept. Whether a failure is shown should be a plain show-or-silent choice.

Today `readControl` returns an int and fetches into `a.rec<ControlRecord>()`. `addControl` resets that same shared record, fills it and adds it. `writeControlBlock` returns only a bool and takes an int `mode`. When the read gives `kRecordNotFound` or `kNotAvailable` it adds a fresh record, and it prints the add error only for `msg_mode::kShow` or `kRollBack`. Otherwise it requires `holdRec` to return exactly 1, edits the shared record, and writes it with `uppDat`, whose "mode 7" has already released the hold on failure. Callers such as `loadBlock`, `loadGeneral`, `nextNr`, `takeIdCounter` and `releaseIdCounter` all copy fields out of `a.rec<ControlRecord>()` after the call. They depend on nothing touching that buffer in between, which is fragile.

My plan is for `readControl` to take an output `ControlRecord&`, and for `addControl` to build a local record. Both will return a result object that carries the code, converts to bool, and has a not-found test. `writeControlBlock` will own a local record and pass it to the hold and put wrappers (`holdRecord` and `writeRecord` taking the record). It will return that result instead of a bool, so callers can see why it failed. I considered keeping int codes and only adding out-parameters. But then the bool-versus-code mismatch stays, and every caller keeps comparing against `err::kNone` by hand. The result type lets `loadBlock` write `if (r)` while `nextNr` can still take `.code()` where it branches on specific errors.

The reporting choice becomes a two-value enum. The old test also exercised an arbitrary mode 3, which simply disappears. The add-failure message now goes out whenever reporting is not silent, and it uses the renamed error-text helper. There are some edge cases. The null-file check now returns a not-available result rather than false. I need to confirm that the not-found test still covers whatever codes should lead to an add. A failed put with reporting on has already dropped the hold, so I must return early and not call `f->release()` a second time. A successful put still releases explicitly.

Every caller listed above has to move to a local `ControlRecord` and the new signatures, and `saveBlock` will take `.ok()`. The record tests need their helpers rewritten around local records. Tests should pin several things. A duplicate add shows the message only when reporting is on and the archive is attended. A missing control record is created with the requested next number and read back correctly. A silent failure leaves the channel empty.